Two places that draw part of a skin picture each work out, by hand, how a window-pixel rectangle maps into the picture's own pixels on 2x screens. The lit bars in the main dialog and the volume slider's filled track both do this. The rule should live in one place so that every partial draw stays sharp and correct at any ratio.

In MainDialog::paintEvent, drawBar draws the back picture and then, when lit.first <= lit.last, draws the lit rows of the fore picture. To do that it builds two rectangles. The target is in window pixels, starting at bar.topLeft. The source is the same span with every coordinate multiplied by fore.devicePixelRatio(), because drawPixmap's source rectangle counts the picture's own pixels. CVolumeSlider::paintEvent repeats this scaling for its filled track. Each copy is easy to get wrong, for example by scaling only the size and not the offset.

I'll put the conversion in a single helper next to readPicture and declare it in that header, which then also needs QPixmap and QRectF. The helper takes a picture and a part given in window pixels, and returns the part scaled by the picture's ratio, both top-left and size. Each caller then describes the part once in window pixels, moves it into place with translated() for the target, and asks the helper for the source. At ratio 1 the source is the part unchanged. A test should check that a part at a nonzero offset doubles in both position and size on a 2x pixmap.